Startup is slower than it needs to be because opening the sound device takes tens of milliseconds, mostly inside the audio library. It runs on the main thread when the sound manager is made, after the window and GL context already exist. That work should overlap with making the window and context. Nothing visible should change. The sound manager must log the same lines in the same order, play in its context, and stay inert with the same log line when no device exists. A run that quits before any sound manager is made must still end normally.

Today the sound manager opens the device in its own constructor. Judging by the opening log lines, it lists the devices, logs them, prefers "Generic Hardware" when it is listed, logs the selection, opens the device, and creates a context and makes it current. On failure it logs "OpenAL: NOT able to open a sound device, sound is off". The library call dominates the cost, and by the time the constructor runs the window and GL context are already done, so the cost just adds to startup.

My plan is to move the library part into one function that only gathers results: the device list copied with MemAlloc, the chosen name, the device and the context. It writes nothing to the log, because it may run before CLog exists. The manager then logs from that record exactly as it would if it had opened the device itself. SoundDeviceOpenEarly starts that function on a pthread, and InitApplication calls it first. The next CSoundManager joins the thread, takes the record and makes the context current on the main thread. I considered keeping the whole constructor on a worker, or deferring logging to the thread. Either would write to the log from two threads or before the log exists, so splitting at this point is the clean cut. Only the main thread starts, takes or drops the opening. The opener writes only its record, and the join hands that record over.

Edge cases come next. An opening that is never taken must not leak the device or the context. SoundDeviceOpenCancel joins the thread and closes both. QuitApplication calls it, and it also runs at exit, which covers a run that ends before the manager exists. Calling SoundDeviceOpenEarly twice should be a no-op while an opening is pending. A manager made with nothing pending opens the device itself through the same function, so both paths produce identical logs. With no device, the opening must still finish cleanly, and the manager must still log the "Selected" line before the "sound is off" line.

In tests I want a helper, OpeningLines, that pulls one opening's log lines. It starts at the first "OpenAL devices:" at or after a byte offset and stops at the " channels" line or the "sound is off" line. Using it, one test runs five managers in turn: opened by the manager, opened ahead, by the manager again, by the manager after an opening started and cancelled, and ahead again. Every case must produce the same line sequence as the first case, with at least seven lines, starting with "OpenAL devices:" and ending with "16 channels". After construction, SoundDeviceOpenPending must read 0. The current context must be the manager's, and a loaded tone must reach AL_PLAYING. After delete, pSoundManager must be null.

The no-device death test becomes a loop over three starts: opening in the manager, opening ahead, and opening ahead then exiting before any manager is made. The last start only checks that a pending opening exists and that the process exits with code 0 despite the pending thread. The other two check that the manager is inert and that nothing is left pending. They also check the log tail: the line before last must start with "Selected ", and the last must be the "sound is off" line. This is stricter than the old test, which only looked for the substring.

The header needs declarations and a comment saying these are main-thread only. Both the sound source and the platform wrap need their includes checked. The build probably needs pthread linked, which still needs a look.